Applying a batch of inserted documents does all of its term work on one thread. The body field's postings and the title field's postings are applied one after the other, even though the two fields are independent. For batches with large vocabularies in both fields, this leaves easy speed on the table. I'd like the two text fields of a big enough batch to be applied concurrently. The resulting index must stay exactly what one-by-one insertion produces, errors must still reach the caller, and small batches should not pay for a thread.

Right now `apply_pending` calls `apply_field` for body, then `apply_field` for title, then `apply_pending_metadata`, all on the writer thread. The two field calls touch separate posting maps and separate delta maps. The one thing they share is the garbage bag that retired posting blocks go into. `GarbageBag::retire` is a bare `push_back` marked writer-only. If I run title on a second thread, that vector becomes a data race. So `retire` needs a mutex, with `blocks_` guarded by it. The destructor has to be exempt from the analysis, since by then no writer can be retiring.

I'll start a helper thread only when both fields have at least `kParallelTerms` (256) terms. Below that, spawning a thread costs more than it saves. I'd rather not build a pool; the batch path is the only user, and a single `std::thread` per large batch is enough. The main thread applies body and then the metadata while the helper does title.

The awkward parts are failure paths. Thread creation can throw `std::system_error`; in that case I just fall back to applying title inline. An exception inside the helper, such as an allocation failure, can't escape the thread. So I capture it in an `exception_ptr`, join, and rethrow it on the writer. If body or metadata throws on the main thread, the helper must still be joined before the frame unwinds, because the lambda captures locals by reference. A small RAII joiner handles that. On the normal path I join explicitly, reset the optional so the joiner does nothing, and then rethrow the helper's error if there is one.

The existing test compares batch insertion against one-by-one insertion with a six-word vocabulary, which never reaches 256 terms in either field. I'll add a wide mode that appends 1500 extra words and gives every document a three-word title. That should put both fields past the threshold and send them down the parallel path. I'll run the wide mode both with inline counting and with pre-tokenized, prechecked metadata. Equality with one-by-one insertion is what has to hold.